The send queue's clock can only be chosen when the queue is constructed. The chat page builds its queue itself on the system clock, so tests cannot drive its pacing with a manual clock. Make it possible to swap the clock later while keeping lines already waiting, in their order.

Today SendQueue takes its Clock in the constructor. It makes a single-shot ClockTimer from that clock and connects the timer's timeout to onTimer, and nothing can change either afterwards. ChatWidget creates its queue with Clock::system(), and it will expose a setClock of its own that needs to forward to the queue. So the queue needs a setClock that deletes the old timer, takes the new clock (null falls back to Clock::system(), as the header documents), builds and connects a fresh single-shot timer the same way the constructor does, and resets penaltyUntil to 0 so pacing starts afresh.

Rebuilding the timer is needed, not optional. The old timer belongs to the old clock and could fire on the wrong time base. Resetting the penalty also matters, because a stored deadline from another clock means nothing against the new one. If lines are still waiting, I call onTimer right away so they drain under the new pacing rather than stalling with no timer armed. A test should swap in a manual clock with lines queued and confirm they keep their order, that the first goes out at once, and that later ones follow the manual clock's advances.